Business rules can only get the stored business configuration as a loose JSON object, and this class applies its own defaults to it. The rules code reads a record its own way. Screens and rules should see one typed configuration with the same defaults and number handling.

Right now `leerConfig` parses the stored text and runs it through `normalizar`. That function keeps string fields from a fixed text list and nulls anything else. It defaults `nombre` to "Murendal" only when the key is missing and `moneda` to "COP" when that is empty or not a string. Numeric fields go through `numeroOVacio`, and only string entries of `pagos_ocultos` are kept. The rules layer has its own `configDesdeJson`/`configAJson`, so there are two readings of the same record that can drift apart. One example is numbers stored as text. I'll expose `leerConfigNegocio()` returning the rules' `ConfigNegocio` straight from storage. `leerConfig` becomes its JSON form, and `normalizar` turns into a round trip through the rules' conversion, so the local text and number field lists can go.

I'm choosing this over keeping `normalizar` and converting its output because the rules' reading then becomes the only definition. A test should check that a missing `nombre` still gives "Murendal" and a stored empty one stays empty. It should also check that an empty `moneda` falls back to "COP" and that numeric strings come back as numbers. Whether `numeroOVacio` is still used needs a look.